The game can now draw its picture at a render scale and stretch it over the window. The shader link test still checks only the old set of programs, though. It does not cover the program that does the stretching, and it does not cover the edge program's new uniform. Every program the game builds should be linked and checked for the uniforms and attributes the game sets. Each case also needs a distinct, readable name.

The test table kPrograms lists each vertex/fragment pair with its expected uniforms, attributes and sampler type. Today the edge-detection entry expects no uniforms. The edge fragment shader now takes a float, inkShare, which probably controls how much outline ink is laid down when the picture is scaled. So that entry should expect {"inkShare", GL_FLOAT}. The new upscale program reuses edgeDetectionShader.vert with upscaleShader.frag. It takes the same two vec2 attributes at locations 0 and 1 and a 2D sampler, and sets no uniforms, so it gets its own entry.

The name generator currently uses only the vertex shader's stem. Two entries now share edgeDetectionShader.vert, so their names would collide and gtest would reject the suite. I considered naming from the fragment shader alone, but animationShader.vert already pairs with celShader.frag, which would clash with celShader. Instead I use the vertex stem alone when both stems match, and "vertex_fragment" otherwise. This renames the animation case to animationShader_celShader, which is acceptable. The test should pin down that each program links and exposes exactly these active uniforms and attributes.